After the third wrong password, the main window closes without asking for confirmation, but the login window can stay open, so the program keeps running. Exhausting the attempts should end the program, and modal windows opened from the menu should not outlive the main window either.

In thirdWrongPasswordEndsTheProgram, the existing checks are that exitRequested fires once, that the "Você expirou a quantidade de tentativas!" message appears, and that the main window is hidden without the exit confirmation prompt. Nothing checks the login window itself. FormPrincipal::closeEvent closes the MDI subwindows and accepts, but any top-level window still visible keeps the event loop alive. That probably includes the login, and it includes modal windows from openWindow, which are not parented to the main window at all.

In the test I check, through a QPointer guard, that the login is either deleted or hidden. The same test then covers both outcomes and avoids a dangling pointer if the login was destroyed on close. On the main window's side, closeEvent closes its direct children that are windows and visible. For modal windows this only works if openWindow parents them with Qt::Window, so that they are children at all.